The "centre this set at the next plan-view build" request is spelled as a bare -90 written into both previous-angle fields in several places. Applying a design also re-runs the whole default fill on the stored design just to get that centring. Centring should be one named, consistent request, and applying a design should no longer overwrite what was stored.

Today the plan-view builder (VistaSuperior::CriaConjunto) treats an AnguloAnteriorTAVRO1/2 equal to -90 as "centre this set on the stage edge". That value is assigned directly in the width-change handler, the set-count handler and PreenchePadrao. AplicaSemRetrato gets its centring by calling PreenchePadrao on ProjetoPadrao right after assigning the applied project to it. That resets fields of the stored design, probably unintentionally. In DesignState I give the sentinel a name, kCentraConjunto, keeping -90 so the comparison in CriaConjunto behaves as before. I add CentraConjuntos() to set both fields, and every writer and the comparison go through these.

AplicaSemRetrato then only calls estado.CentraConjuntos(). Reinicia builds its defaults from a fresh TProjeto and a throwaway DesignState instead of copies of ProjetoPadrao and estado. A test should check that applying a design leaves ProjetoPadrao equal to it, and that the next plan-view build still centres both sets.